The thumbnail maker checks only a few leading bytes itself. Everything it does not recognise, including bitmaps our own reader declines, goes to libvips, which then picks whatever loader it likes. So a text file, a movie, or an odd bitmap can end up in some unrelated libvips loader, or be read whole before anything checks its size. Each file should be judged by what its first bytes say it is and sent only to the reader meant for that kind. Anything else should fail with a plain reason. Thumbnailing should also be cancellable part-way through.

Today `make` opens the file and rejects an empty one. It then looks at three bytes for the JPEG marker or two for "BM". A JPEG goes to `m_turbo`, and a bitmap goes to `makeBitmap`. If either reader declines, or the file is neither, it reads sixteen bytes and closes the file. Phone photos, as `isPhonePhoto` judges them, go to `makePhotoThumbnail`. Everything left over goes to `vipsThumbnail(path, ...)`, and the comment says as much. That catch-all is the problem. A file of any kind reaches libvips with no say over which loader opens it. A bitmap our reader refuses, for run-length compression or an unusual depth, gets a second try in another reader. The success returns from the JPEG and bitmap paths also skip `m_file->close()`.

I want one place that names a file's kind from its first bytes, and the other readers should share it. `core::sniffContent` over `core::kSniffBytes` gives a `Content`, and `core::photoReaderOf` maps that to a `Reader`, or to nothing for kinds we do not thumbnail. The photo decoder already moves its PNG/WebP/HEIF tests onto the same sniff, so the two paths can no longer disagree. I could have kept growing the byte checks inline next to `isPhonePhoto`, but that keeps two copies of the format rules and still leaves the fallback open to anything.

I'll split the work into `make` and a new `decode`. `make` opens the file, calls `decode`, and always closes, so every return path closes the file. In `decode`, an unknown kind fails with "not a picture file that can be read", and so do `MovieFrame` and `MoviePlaceholder`, since those are not pictures. HEIF and the libvips PNG/WebP/AVIF readers go to `makePhotoThumbnail`. A JPEG that libjpeg declines still falls through to libvips, which words the error. GIF goes straight there. The libvips call now takes the open file and the sniffed `Content` rather than the path, so the loader can be pinned to the kind. That side can also refuse a file whose stated size is too big before reading it. `MemoryGate::releaseParkedMemory` stays after the libvips call only, as now.

A bitmap `makeBitmap` declines no longer goes anywhere else. `unreadBitmap` reads the first 32 bytes and asks `sizeFromHead` for the stated width and height. It multiplies those by four bytes a pixel and checks `MemoryGate::fits`. If the picture would not fit, the failure carries `MemoryGate::refusal` with its dimensions. Otherwise the failure says it is not a kind of bitmap that can be read. A header too short to state a size simply takes the second message. I should check that the width-times-height-times-four product cannot overflow `size_t` for whatever limits `sizeFromHead` allows. It probably can't, but it deserves a look.

Cancellation goes in as `setCancelFlag`, which hands the atomic straight to `m_file`, so reads notice it. It needs a declaration in the header, and callers that run thumbnails on workers probably need to pass their flag. The new includes are `file_kinds.h`, `image_size.h` and `<optional>`. `isPhonePhoto` may now be unused here and is worth checking.

Tests should pin down several things. A text file fails with the unknown-kind message and never reaches libvips. A run-length bitmap fails without a second reader. A bitmap stating huge dimensions gets the memory refusal rather than the generic one. A movie file is refused. A PNG or HEIF still produces a thumbnail through the photo path. An empty file still reports that it is empty. The sniff table itself already has its own cases.